The practice window is slow to appear because the coach's tallies and strategy chart are built as the window is constructed, so nothing is on screen until that work is under way. The window should open and paint at once, with the coach's work starting only afterwards, and a hand dealt before then should still be ranked. The table should also offer a field for adjusting the game's pays and showing its break-even, usable only between hands. Tests need a way to supply a cheap chart so they stay fast.

Today TrainerWindow builds its coach::CoachPanel from a loader lambda, the coin count and the parent. As far as I can tell, the panel begins making its tallies and chart immediately, so the window's first frame competes with that work, or waits for it. The hand row of five CardViews and HOLD buttons is also built by hand here. DrillView and UltimateXWindow contain nearly the same loop.

The cause is the timing, not the work itself. The chart has to be built, but not before the user sees the table. I'll give CoachPanel a chart maker and a flag telling it not to start yet. TrainerWindow will take an optional chart_maker, with an empty function meaning coach::build_chart. The panel's start then runs from paintEvent. A painted_ flag, flipped with std::exchange, makes it run only on the first paint, and the call goes through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the paint has returned. I'm not using a zero timer from the constructor or a showEvent because either one can fire before any pixels are up, and the point is that the first frame is already drawn. Until the chart exists, the coach must still rank a deal. The drill gets the same treatment: DrillView::begin falls back to the game's own odds::Tallies when the coach has none yet, or has them for another game.

The new pay field goes into the left column above the pay table. Whenever the game changes, in the constructor and in choose_game, it is given choice_.today(coins), the builtin name when choice_.file is empty, and choice_.pays. When the user edits it, meterChanged calls meter_set. That copies choice_, swaps in the field's pays and calls choose_game with table_.coins(). If choose_game refuses, the field is reset to the current choice so it never shows pays the table is not actually using. The break-even calculation is also heavy, so it starts on the coach's chartReady, or on chartFailed so that a failure does not leave it waiting forever. This keeps it out of the way of the coach's threads at startup. In refresh the field is disabled while table_.holding(), the same as the game and coin boxes, because pays must not change in the middle of a hand.

The hand row moves into a shared make_hand_row that takes the artwork, the parent, an object-name prefix and a toggle callback, and returns the cards, holds and layout. The trainer and Ultimate X windows pass an empty prefix, and the drill passes "drill" so its object names keep their prefix. The drill still applies its own focus policy and minimum size to each card. While I'm in DrillView, start will also set the source box to the drill that is running, so that "Drill these" shows up there correctly.

On the header side I need a <functional> include, forward declarations for coach::CoachChart, odds::Tallies and MeterField, a meter() accessor for tests, the paintEvent override, meter_set, and the painted_ member.

The test should build the window with a chart_maker that returns an empty CoachChart. It should then check that coach().tallies() is null before the window is shown, stack a hand of J J 3 7 K, deal, and confirm the best hold is mask 0b00011 even with no chart yet. After that it should show the window, wait for it to be exposed, wait with QTRY_VERIFY_WITH_TIMEOUT (30000) for chart_ready(), and confirm the tallies now exist. The hardest-deals drill test should also check that the source box reads "The hardest deals of this game".